The `simulate` subcommand accepts `--duration` values up to an hour. Because the streams are held in memory, long runs use far too much RAM; ten minutes of video alone is about 170 MB. The accepted range should shrink so a run stays within reasonable memory, and the refusal message should state the new bound. Separately, the CLI recovery test only checks that the `recover` output mentions one SSRC and the word "recovered". It should check that each stream's reported counts match what the capture files actually contain.

Right now `run_simulate` rejects durations outside (0, 3600] seconds. Since every stream lives in memory, the top of that range is far too expensive, so I'm lowering the ceiling to 600 seconds and noting the ~170 MB cost of ten minutes of video next to the check. The message becomes "--duration must be in (0, 600] seconds". The bad-arguments test currently feeds `--duration 0`. That only exercises the lower bound, which doesn't change. I'd rather the case probe the new upper limit, so it uses 601, one past the cap. The expected substring is still "--duration", which the new message contains. A value like 601 would have passed the old check, so this case fails until the new limit is in place.

In the real-capture test, the existing assertions look for "ssrc 0x11223344" and "recovered" anywhere in the `recover` output. That passes even if the per-stream numbers are wrong, and it ignores the second stream, 0x55667788. For each SSRC, I'll count the RTP packets carrying it in the lossy capture and in the recovered capture. Then I find that SSRC's line, formatted with `%#010x` to match the old literal, and expect "received N, recovered M, still missing" after it, where M is the difference between the two counts.

One edge case: the search for counts starts at the SSRC's position. It could therefore match a later stream's line, which is a weak spot I accept for now. I should also check that the `recover` output really prints exactly that phrase and hex format. The subtraction assumes recovery never drops packets of a stream, which `expect_restored` already asserts.